The desktop tests cannot put the game's window at an exact place and size. Asking the window manager to maximise leaves the outcome to that manager. Pictures drawn at another scale also still differ too much from the reference under the current block comparison. Tests need a precise size and a more forgiving match.

Today fRequestMaximise sends a _NET_WM_STATE client message to the root window, adding the vertical and horizontal maximised states as if from a pager. Whether anything happens, and what size the window ends up with, depends on the running window manager and the screen. A test that wants the game at a known rectangle gets no guarantee from it. I want a helper, fResize, that places and sizes the window directly, the way a manager would. That ignores the window's size hints, which is the point: the game must cope with whatever size it is handed. It only works on a desktop started without a window manager, because a manager redirects configure requests, and the comment has to say so.

Comparing a resized picture against a reference run is also fragile. With 8x8 blocks, edges filtered differently at another scale still show up as differing blocks. I am doubling the block to 16x16 in fCompare so that such edges average out, and updating the Difference comment to match. One side effect needs care. The too-small guard now rejects pictures under 16 pixels, and the left-out rectangles cover whole blocks, so areas like the full-screen box may probably need widening. A test should pin down that a window resized this way compares within the thresholds to a reference run at 1024x768.